When the version check runs over https, the BaseURL and FileListURL in the server's answer are taken as they come. The answer can name a plain http address, another scheme such as ftp or file, or a bare local path like /dev/zero, and the client follows it. An https check should not lead the client to a weaker or local source. Such an answer should be refused with -18, and lastError should be 18. Ordinary https answers must keep working. The version-check tests need to reflect and pin this down.

Today checkNewVersion fetches the answer and fills targetVersion, baseUrl, packageDir and fileListUrl from the lines it recognises. It returns 1 or 0 from the version comparison, -2 for an answer with no recognised line, and -11 when the fetch fails. The tests use bare placeholder values. The fixture resets base, pkg and list to "unset" before each call. kAnswer answers with BaseURL=base and FileListURL=list. The keyless-answer test sends BaseURL=b. Nothing checks what kind of URL comes back, so the tests never had reason to use real URLs.

I am adding a rule at the end of checkNewVersion. If the check URL started with "https://", every non-empty baseUrl or fileListUrl that does not also start with "https://" is refused. The refusal is logged, and the call returns -kErrorReleaseRefused with lastError set to the same code. I refuse rather than rewrite the URL to https, because a silent rewrite would hide a server that answers wrongly. I do not apply the rule to a plain http check, which gives no such assurance in the first place. Empty values are skipped because they carry nothing to follow. Alongside this, loadItemListFromURL stops accepting local paths and non-http schemes, so the list URL can no longer point the program at a file on the machine.

The rule reads the output strings after parsing. A line the answer omits therefore keeps whatever the caller passed in, and that value is checked too. This is why the fixture has to change. An "unset" base would now be refused as soon as an answer lacks BaseURL, so I make it "https://unset/". I clear list so it is empty and skipped. pkg is never checked, so it stays "unset". kAnswer and the keyless answer switch to https URLs, and their expectations follow. The error-status test then expects base to still read "https://unset/" after a failed fetch. That shows outputs stay untouched on failure.

The edge cases a new test should cover: an http base with an https list, and an https base with an http list. An https base with "/dev/zero" as the list, one with a file:// list, and an ftp base should also be refused. Each case gets a fresh Updater so earlier state cannot leak in. Each case must return -18 and leave lastError at 18. I print the pair on failure so a broken case is easy to spot. I do not assert the state after a refusal, since the header does not promise one.

The empty-answer case still returns -2 with the object Idle. The invalid-input return comes before the new check, so that path is unaffected. It is worth keeping asserted. The file-list tests elsewhere also need updating from the local-file behaviour to the http-only one. That part lives in its own test file.